The game keeps its preferences file "velvapyramid.pref" only in the current folder. When the game starts from a folder where it cannot create files, the last game and last time are lost at every exit, so the next start does not come back to the game the player was on. The file should go to the user's data folder when the start folder takes no new files, and it should be found there again on the next start. That way settings survive wherever the game is launched from.

Right now InitShell calls LoadSettings with its default file, PREFERENCES_FILE, which is a plain name resolved against the current folder. SwitchGame and ShutdownShell call SaveSettings with the same default. SaveSettings only returns false when it cannot write, and the shell goes on either way. So a read-only or vanished start folder silently drops the settings every time.

I will choose the file once, in InitShell, from the start folder (passed as "") and keep the path in a shell-level preferencesFile. Loading and both saves then use that path. Because the choice can point into the user's data folder, and that folder may not exist yet, saving goes through a small SavePreferences that first makes the folder and writes only if that worked. I make the folder at save time and not at startup so that a plain start, with the file in the start folder, never creates empty folders in the user's data area. The statistics load and save calls keep their defaults for now. Whether they should also follow the chosen place still needs a look. The settings header comments need updating: the file lives in the start folder or the data folder, and SaveSettings expects its folder to exist.

The test should start the shell in a folder that was deleted after it became the working directory. That stops new files even for root. It should set XDG_DATA_HOME to a temporary folder and restore it afterwards. After a game switch and shutdown it should expect data/velvadeck/velvapyramid.pref to exist. A second InitShell should then bring back "Probe" as the last game.